The test helpers offer no way to check code that takes folder locks: a test cannot see which folders were locked, what notes were left, or whether locks were released, and cannot fake a folder that another program keeps busy. Tests that run many rounds also wait on the disk at every sync. Both gaps are wanted filled.

Today the test header has a TempDir that makes its folder wherever the default template puts it, so each sync in a test of many rounds goes to the disk. I am adding a second constructor, chosen through an empty InMemory tag. It uses /dev/shm when that path is a writable directory, and otherwise falls back to QDir::tempPath(). A tag type keeps the existing default constructor unchanged for every current caller. The name template stays a fixed "zubo-test-XXXXXX" prefix. A failure to create the folder reports through ADD_FAILURE, the same way TempDir() already does.

For locking, I want a fake FolderLocker that locks nothing. Each call to lock() records the folder it was given, even when the lock is refused. While busy is set, lock() returns nullptr, as if another program holds the folder. Each lock it hands out appends its notes and adjusts a held count that goes up on creation and down on destruction. Tests can then check that locks are released, that held returns to zero, and which notes were written. The members are mutable because lock() is const. This probably means folderlock.h has to be included here.